Two places work out which parts of an LLA problem are the given angle, the side facing it and the other given side: the count feedback and triangle-set ordering, and the check for whether a "Ninguno" question has no triangle. Each has its own private copy of that logic, and the copies already disagree on their fallback values. Both should identify the parts the same way from one shared definition, so the two views of an LLA problem cannot drift apart.

In this file, an anonymous-namespace struct Ambiguous defaults all three fields to 0. AmbiguousParts fills it by taking the last given angle index (3 to 5), then sorting each given side into facing or other. CountFeedback uses it to build the reminder text, and TriangleSets uses the other side to pick which angle decides the obtuse order. Another file has its own Ambiguous and AmbiguousOf with the same loops but with defaults angle = 3, facing = 0, other = 1, which NoneToFind uses. So if the angle or a side is missing, the two copies return different parts. With a default angle of 0, this file could even read a side as the angle.

I'll declare one struct, AmbiguousParts, in the shared header with the 3, 0, 1 defaults and a documented range for each field, plus AmbiguousOf. I'll define it here, outside the anonymous namespace, and delete the other file's copy. I'm taking the other file's defaults because they always name a valid angle index and two different sides. I'm also tidying the side loop into the same single conditional the other copy used; it behaves the same. I'm defining the function here rather than leaving two copies that differ only in defaults, because another fix would then have to be made twice. The other file already includes the header with these declarations, so it needs no new include, but I should check that no other translation unit still declares a local Ambiguous or AmbiguousOf that would clash.

A test should check that for each placement of the angle (3, 4, 5), AmbiguousOf reports the facing side as angle minus 3 and the remaining given side as other. It should also pin the 3, 0, 1 fallback when nothing matches, and check that CountFeedback and NoneToFind name the same parts for the same problem.